On Wayland, Quillbar's tray item does not behave as a menu. A left click cannot open Quillbar's own menu there. The host's menu only appears on a right click, and hosts are not told that the item is a menu. Users should get the tray icon, its tooltip and the full Quillbar menu through the panel's own tray host on Wayland, and the menu should stay current as desktops change. Other platforms should keep working exactly as they do today.

Today the app object serves the menu-bar title and menu on the session bus, and MenuBarItem shows the icon and tooltip through Qt's QSystemTrayIcon. On Wayland a left click cannot pop up our QMenu, because the item is only a Qt tray icon and the host is never told it is a menu. MenuBarItem already has opensOwnMenuOnClick(platformName), so I decide per platform with needsNotifierItem, which is just its negation. That way X11 and other platforms keep the Qt tray path untouched.

Inside serveOnBus, after the title subscription and before exportMenu, I call serveNotifierItem(bus) when QGuiApplication::platformName() needs it. serveNotifierItem creates two BusObjects, one at DBusMenuExporter::kPath and one at StatusNotifierItem::kPath, and keeps both as members so they outlive the exporters parented to them. The menu exporter pulls entries from menu_->entries(), calls prepareToShow before the host shows the menu, and routes activations to menu_->perform. I considered walking the QMenu's actions instead, but that would duplicate logic that MenuContentView already owns. MenuContentView needs a new entriesChanged signal, emitted on both the rebuild path and the in-place checkmark path of redraw, and the signal is wired to DBusMenuExporter::update. I only hand the notifier item to item_->useNotifierItem when both serve() calls succeed. If either fails we fall back to the Qt tray, which is still set up.

useNotifierItem hides the Qt tray and resets hasIcon_ so the next update pushes an icon. It also replays the current shown state, and show() and hide() now track shown_ for that purpose. A test should check that needsNotifierItem is true exactly where opensOwnMenuOnClick is false. It should also check that entriesChanged fires on both redraw branches, and that a failed serve leaves the Qt tray in use.